When Read or Write is pressed while a grid cell still has typed text that was never committed, the lock takes the controls with that edit still open. A write leaves out the typed value, and a read leaves a box showing stale text that can be stored later. The typed text should go in before the transfer starts.

Today Set_Locked(true) returns early when nothing changes or the root is gone. Otherwise it goes straight to gathering and disabling the editing controls, and it never looks at a grid's open editor. The only thing that ends an edit without moving the cell is the fixed-column click in Vb_Grid::Press_At, which calls Leave() and then Hide_Editors(). I will lift that into a public End_Edit() and have Press_At call it. Before locking, I call End_Edit() on every Vb_Grid under root_, holding each grid in a QPointer because ending an edit can delete things. I will not move the cell or commit by hand, because LeaveCell holds each form's rule for storing a value.

A message shown by LeaveCell runs the event loop, so the transfer can end, or be asked for again, in the middle. I will record the last state asked for in wanted_ and use ending_ to turn away nested calls. After the edits are ended I act on wanted_. I also have to check root_ again at that point. The test should type into channel and 2-tone cells and check that the value is in the image before the first row goes out. It should also check that a write sends the value, a read replaces it, and no box stays visible.